If a guard catches the player in the one frame where E has just let them out of a bush while Space is still held, the bush takes them back in and the hiding outlives the catch. A catch should end the hiding for good. Also, after the curtain reset, guards should stand still at home rather than keep their old velocity.

In Update, when a catch registers, the code clears player->hidden, sets caught, and zeroes hackCounter. Every bush keeps its own hiding flag and hideCounter, and those stay untouched. If E releases the player for one frame while Space is still down and a guard touches them in that frame, the bush still counts as hiding. So it probably pulls the player back in on the next update, and the catch does not stick. Clearing only the player's flag is not enough, since the bush drives re-entry. My fix is to reset hiding and hideCounter on every bush in level.bushes at the catch point. Searching for the one bush that held the player would add bookkeeping for no real gain.

ResetBehindCurtain puts each guard back at homeCell with pathReady false, but velocity stays as it was. I'll zero velocity there as well so guards come back standing.

Tests should cover both cases. A catch during the E-held-with-Space frame costs one life, and after the curtain neither the player nor the bush is hiding. Guards at home have zero velocity.